Converting to text output fails or wastes memory when the template's no-data value is very long. Header values may now run up to 1 MiB, and chunks that turn rows into text size their text room from it. Output with such a no-data text should still be written correctly, and byte for byte the same as with a short one, without chunks ballooning.

In plan_chunks, when job.rows_as_text is set, workers render rows into text inside each chunk. The room a chunk keeps for that text probably grows with the longest text a cell can become, and the no-data text is part of that. The reader now accepts header values up to LONGEST_HEADER_VALUE (1 MiB). So a no-data text of that size would make the text room dwarf the chunk's values, and the capacity arithmetic would stop making sense. plan_chunks already has a fallback: when a row does not fit a chunk, chunks stop holding text and the sink writes the rows. I reuse that fallback instead of adding a separate sizing scheme.

Before chunk_capacity runs, I clear rows_as_text when nodata.size() exceeds a small bound, 64 bytes. Capacity is then computed as for plain values, and the sink writes rows with the long text. The comparison is strict, so a text of exactly 64 bytes still goes in chunks. A test should write output through a template whose no-data text is just over the bound, with some no-data cells. It should check the result against the same job on one thread, and also cover a text of exactly 64 bytes.